The CoreAudio helper code can read a CFString out as UTF-8 text, but only inside its own source file, and nothing goes the other way. The simulated audio system and its tests now need both: read CoreAudio strings as text, and hand arbitrary text (UIDs and names from JSON) to CoreAudio as strings. That text may hold malformed UTF-8. It should still produce a usable string, with each bad byte shown as U+FFFD, rather than failing or coming back empty. Well-formed text must pass through unchanged, so UIDs still match exactly.

Right now the CFString-to-UTF-8 routine, `utf8Text`, is `static`, and only `stringProp` uses it. Other code that wants the same conversion would have to copy it. I'll export it and give it a name that sits next to its counterpart: `cfText` for reading and `copyCFString` for building. The header will declare both, plus a repair function, and it needs `<string_view>`. Other callers of the old name will probably need a look, though in this file `stringProp` is the only one.

For the other direction, passing raw bytes to `CFStringCreateWithBytes` as UTF-8 is risky. As far as I know it refuses malformed input and returns null. A single bad byte in a test fixture or a user-supplied name would then give every caller a null string to handle. Decoding with a lenient 8-bit encoding would never fail, but it would also garble valid multibyte text. So I'll clean the bytes first and always hand CoreFoundation valid UTF-8. Exposing the repair step as its own function also lets tests check it without CoreFoundation.

The validator has to follow the strict definition of UTF-8. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED the second byte must be at most 0x9F, which rules out surrogates. After 0xF4 it must be at most 0x8F, which rules out values above U+10FFFF. A bare continuation byte is invalid, and so is a sequence cut short by the end of the input. When a sequence fails, I emit one U+FFFD and move on by a single byte. That is simple and never skips a valid sequence that follows. It does mean a truncated multibyte sequence yields several replacement characters rather than one, and I accept that.

Tests should pin down the following. Valid ASCII and multibyte text, including four-byte characters, comes back byte-for-byte unchanged. Each boundary case becomes U+FFFD: an overlong two-byte lead, 0xE0 followed by 0x80, an encoded surrogate, 0xF4 followed by 0x90, a stray continuation byte, and a sequence truncated at the end. Invalid input to `copyCFString` still gives a non-null string. Reading that string back with `cfText` returns the repaired text.